When serve runs with --verify, the checker works through a third database connection of its own. After a check finishes, the server only marks the page for re-rendering. The list it keeps in memory and serves does not follow. An entry that a check publishes or withdraws stays as it was in the served list until that list is next read from the database. Checks should update the in-memory list and the page as soon as they are recorded, and --verify should no longer need an extra connection.

Today runCommand opens a checkStore only when verify is enabled and passes it to serveList as a pointer. serveList sets that store's log, then builds the ProxyVerifier on it with a changed callback that calls service.pageChanged(). In checkDue, the verifier schedules checks through the store in batches of kScheduleBatch, takes due checks, and records results. It calls m_changed if any outcome was not Unknown. That flips m_pageStale and nothing else, so ListService's list in memory does not learn of Published or Withdrawn entries.

I would rather have the verifier go through the ListService itself than keep a private store and add more callbacks. ListService gets takeDueChecks and recordCheck, both under its m_writeMutex on its own connection. That lets recordCheck patch the list directly: it adds the entry via with() when the check published a listed entry. On a withdrawal it removes it via without(), and if that cannot produce a shorter list it sets m_refreshDue. Scheduling moves in too, batched at limit times 64, and the recheck period is passed along.

As a result serveList drops the checkStore parameter and the null check. The header comment and runCommand lose the third connection. pageChanged and the changed callback go away. The comment about the check thread keeping its own connection needs rewording. A test should cover three cases: a check that withdraws an entry removes it from the served list at once, a publishing check adds it, and an Unknown outcome leaves both the list and the page untouched.